Owner-drawn list rows in the driver's dialogs are not measured. The dialog answers nothing when Windows asks for a row's height, so the rows come out at a default height that does not fit what is drawn in them. Lists that draw a choice icon beside the text are hit worst, and on high-DPI screens nothing scales. Rows should be 26 pixels high in icon lists and 15 in other owner-drawn lists, both scaled to the screen's DPI.

The dispatch table kHandlers has one row per dialog event, with a column per dialog kind. The row for the measure-item event is all nullptr, so WM_MEASUREITEM goes unanswered for every kind of dialog. Owner-drawn lists then keep whatever default height they get. I'll add an OnMeasureItem handler and put it in all three columns of that row. This message is about the dialog's own layout, so I answer it there and don't send it on with RouteToControl the way neighbouring rows do. The handler reads the MEASUREITEMSTRUCT from lParam. It picks 26 pixels when IsIconListControl says the CtlID belongs to a list that draws choice icons, and 15 otherwise. It then scales that with MulDiv by the screen's LOGPIXELSY over 96.

Edge cases: a null lParam returns 1 and changes nothing. If GetDC fails, or the DPI reads as zero or less, I fall back to 96. I release the DC only when I got one. Whether IsIconListControl covers every icon list still needs a look. A test should check, at 96 and 144 DPI, that an icon list measures 26 and 39, that a plain owner-drawn list measures 15 and 23 (MulDiv rounds 22.5 up), and that a null lParam returns 1.